When live editing is linked to a readable MIDI port but not following the synth, answers from the device are only listened for once the first program or edit is sent. A reply that arrives before then can be delivered late and mistaken for the answer to a different request. Every answer should be heard from the moment the port opens.

Today OnPortOpened resets the link state (m_wholePrograms, m_known, m_toldUnreadable) and opens input only when m_following is set. Without following, input is opened lazily in SendChanges and SendProgram, and only if m_midiIn exists, m_input is null and the selected port has canRead. That leaves a window after the port opens where nothing reads. Anything the device sends in that window probably queues up and shows up once input finally opens, where it can be taken as the reply to whatever request was sent just before.

I'd rather start reading at OnPortOpened whenever the selected port is readable, or when following, and drop both lazy OpenInput calls. Opening once at the start is simpler than guarding every send path, and no later answer can be mismatched. Ports that cannot be read stay closed as before. I still need to check that OpenInput copes with m_midiIn being null, since the old guard checked it. A test should open a readable port without following, have the device answer before any send, and check that the answer is read straight away rather than after the first SendChanges or SendProgram.